The test suite has grown heavy with overlapping checks. Several tests restate what a neighbouring test already pins down. The header and forced-byte layout of the write-all image is spelled out twice, and the CLI show and convert tests assert detail that the staging and file tests already own. One simulator test also waits for a paced reply at line speed. I want a leaner suite where each behaviour is asserted in one place, runs stay quick, and a failure points at one obvious test. No guarantee that matters to users should be lost.

Right now this file has three tests over the same staging path. The first builds a default bank from a controller with zero own bytes and compares a whole expected image, including byte 7 and the checksum. The second fills staging with numbered images, changes model 5's NBRK and FRQ[31], and asserts nearly every byte of the write-all image for index 4. That covers the header taken from MODEL1, the forced bytes 6, 7 and 15, the controller bytes kept at 10, 11 and 14, and the FRQ value. A separate StagingCopies test checks again that BankToStaging keeps the header, the model number and the controller bytes.

The problem is duplication, not wrong behaviour. The full-image comparison in the first test already fixes the layout, so the byte-by-byte walk in the second test mostly repeats it with different fill values. The BankToStaging test checks the same kept bytes from the staging side. When the layout changes, all three break together and each has to be edited. The one thing the second test adds is truncation: a value wider than a byte goes out as its low eight bits.

I could delete the second test outright, but then nothing would guard the narrowing of NBRK. I could also keep it and trim its assertions, but it would still need its own numbered fill and staging setup. The cheaper route is to fold the truncation check into the end of the first test. That test already has a bank and a staging object in scope. I set models[4].NBRK to 0x1FF, run BankToStaging again, and check that ImageForWriteAll(4) has 0xFF at byte 8. I also check byte 7 there is 0xA0, which keeps the per-model value of the forced byte tested for a second index. I drop the FRQ[31] = 300 case along with the header loop. Those are probably covered by the full-image comparison and other staging tests, but that is worth a look before I remove them.

The same cleanup runs through the other test files. The CLI show test loses its BFREQ 32 and NiMH lines, because the locale-formatted BFREQ 34 line and the non-code VLT line remain. The convert test stops loading the bank back and instead checks the converted text for SYS_MDL, SYS_CUR, MDL1_NBRK and MDL1_BFREQ in order. In the transfer tests, the bad-checksum read, the first-read failure of write-all and the no-port cases go away. So do the exact-length exchange test and the paced simulator read, which waits at least 300 ms. Each of these probably has a counterpart elsewhere, and I should confirm that rather than assume it.

What the surviving tests must still pin down is this. The default image matches the expected array and its checksum of 0x3B. An oversized NBRK is sent as 0xFF. Byte 7 for model index 4 is 0xA0. StagingToBank still takes every value it reads but not the memos.